The navigator tests stand up the whole main editing window just to exercise section navigation: the outline, the First/Previous/Next/Last buttons, guidance, the budget switch and the examples button. That pulls in every subsystem the window builds, makes failures hard to pin on the navigator, and ties the tests to the window's click handlers, not to the navigator's own behaviour. The navigator should be testable on the editing area alone, with its buttons, menus, outline and guidance behaving exactly as a user sees them today, and with no main window in the way.

Today each test builds a PlanWindow holding a TfrmEdit. It resizes and shows the window, waits for it to be exposed, shows PanelAll, and calls SetPlanControls(true). It then takes the navigator from win->navigator() and the plan text from win->ATX321. Every action goes through the window's slots: btnFirstClick, btnNextClick, Outline1Click, ExplorerButton7Click. Every check reads the window's members, such as Outline1, ATX322, the buttons and menu actions, Pointer, pnlSpread and Panel6. So the tests cover the navigator only indirectly, through whatever the window forwards.

The navigator no longer has to take the window as a whole. It now works on a NavigatorWidgets bundle: its own row, built by Navigator::buildPanel (outline, JPSplitter1 with the four buttons, the guidance pane), plus the window-owned pieces it keeps in step, such as the plan text, pointer, ruler, the menu actions and the formatting controls. It also takes callbacks for showing the budget, reading the plan name and marking the plan modified. TfrmEdit itself now fills m_nav and passes those callbacks. Given that, the tests can drop the main window and build only an editing area. A small host in the test support code can own the widgets and the navigator, and expose window(), PanelAll, pnlSpread and Panel6.

I could keep TfrmEdit and just reach into its navigator. That keeps the whole window's construction in every test, though, and the point is to see the navigator on its own. So PlanWindow holds a PlanHost and a pointer ui to the host's NavigatorWidgets. Clicks go to the Navigator's slots directly, for example nav->btnNextClick() and nav->Outline1Click(), and widget checks read from ui. The SetPlanControls call goes away because there is no window to switch. Whether the host has to show or enable anything further when a plan opens still needs a look when I write it. Geometry checks need a top-level widget, so mapping the pointer and the paragraph, and testing updatesEnabled, use host.window().

A few cases need care. The budget test expects pnlSpread to show and Panel6 to hide on the budget section, then the reverse on the next section. The host's budget callback therefore has to toggle those two panels the way the window's budget view does, or that test stops meaning anything. The case where Next is pressed on the last section used to also assert that the window's NavigatorGuard was clear. With no window, only nav->Guard() is left to check, and that is the flag that matters. The pointer test still needs the host's top-level widget shown and exposed, so that mapTo gives real coordinates. The repaint test installs event filters on the outline and guidance viewports from ui. It expects no repaints inside a section and repaints after crossing into another, with both the host window and the text left with updates enabled.

Outside this file, the host needs a header under the test support code that builds the navigator's row with Navigator::buildPanel. It also has to supply the window-side widgets: a plan text, a pointer panel, a ruler, the four menu actions and the formatting controls. The include of the main window's header goes, and the support header comes in.

The tests should pin down behaviour that stays as it was. That covers the order of First, Next, Previous and Last through headings and children, and headings being opened on the way. It covers the button and menu enabling pattern at either end and for a one-item plan. Next on the last section must leave the caret and scroll alone. The budget section must not scroll the text. The caret moving into another section must be followed, with the pointer lined up to within 3 pixels, and repaints must stay limited to what changed. Tag jumps must select the prompt, and the examples button must either warn when no examples exist or open the right help contexts.